On the counter screen the layout jumps around. When the sale lines appear or disappear, the list of past sales on the right changes width. When lines are present, it gets squeezed or stretched. Its columns are wider than the space it gets, so it scrolls sideways. The lines grid also uses a font big enough that its columns crowd out the rest of the window. I want a steady screen: the right-hand panel keeps one width whatever happens in the middle, both grids fit their columns without horizontal scrolling, and the total display keeps a stable height.

Right now the central row is a QHBoxLayout. It holds zone_lignes_ with stretch 1, then a bare QVBoxLayout, droite, with the Enregistrer button, grille_ventes_ (stretch 1) and the navigation buttons. The only thing constraining the right side is a minimum width of 330 on grille_ventes_. Its four columns are declared at 110, 110, 140 and 100, which comes to 460, plus a vertical header. So either the panel grows past its minimum or the grid scrolls sideways. The lines grid declares 95, 70, 300, 200, 130 and 140 and uses the same `grand` font as the Enregistrer button, so it also pushes hard for space.

The width jumps come from the layout engine. A box layout gives no space to a hidden widget. Whenever zone_lignes_ is hidden, which is probably what happens when there are no lines to show, its stretch disappears and the right column absorbs the freed width. When it comes back, the right column shrinks again. The same is probably true of grille_ventes_ inside droite. Setting a bigger minimum width on grille_ventes_ would only move the lower bound, because nothing would stop it from growing. Setting retain-size-when-hidden on each widget's size policy would have to be remembered everywhere a widget is shown or hidden.

I'd rather make the geometry structural. I'll wrap zone_lignes_ in a plain container, place_lignes, that is never hidden and carries the stretch, so its slot stays put whether the lines are visible or not. I'll do the same for grille_ventes_ with a container, place_ventes, inside the right column. The right column becomes a real widget, panneau_droit, with a fixed width of 380 and zero margins, so the only thing that can flex is the lines area. The old minimum width on grille_ventes_ then has no purpose and goes away.

Given 380 pixels, the sales columns need to fit. I'll narrow them to 70, 85, 130 and 85, which totals 370, and hide the vertical header so its width doesn't eat the rest. For the lines grid I'll trim the columns to 90, 55, 250, 150, 125 and 130 and hide its vertical header too. I'll also drop the `grand` font for the lines in favour of the widget font scaled by 1.25, which is still readable at a counter but less greedy. The row height of 44 stays. The total label gets a fixed height of 76 so the top bar doesn't change height with its content. The red-on-black style stays as it is.

Edge cases: the vertical headers were the only row indicator, so selection colour has to carry that now. The sales grid style already sets one. If a date string is wider than 130 at some locale it will be elided rather than scroll. Navigation buttons now live inside the fixed 380 panel, so their labels need to fit four across; that still needs a look on a small screen. Alongside this, the payment summary shows an empty new-credit value when no client was chosen, since the walk-in client has no balance. That is a separate behaviour in Paiement_Vente and not part of this layout.

A test should build the form, record the width of panneau_droit and the geometry of grille_ventes_, then toggle visibility of zone_lignes_ and assert neither changes. It should check that panneau_droit reports a width of 380 and that both vertical headers are hidden. It should also confirm the sales columns sum to no more than the panel width, so no horizontal scrollbar appears at default size.